The page only learns a document's file name when it is opened, and two files with the same name in different folders look the same to it. The page needs the document's full path with every open and every live reload. That way it can remember the reader's place in each file separately and bring them back to where they left off.

Right now OpenDocument reads the bytes, derives the name with DocumentNameFromPath, and hands PostDocument only the name, the bytes, the generation, the landing and the missing flag. The live-reload path in DeliverAgain calls PostDocument the same way. So the openFile message never carries anything of the path beyond the name. My plan is to give ComposeOpenFileMessage an optional trailing path that is appended last as a "path" string member and escaped like the others. It gets left out when empty, so existing callers and tests keep their exact output. PostDocument then takes a required fullPath argument. I make it required rather than defaulted so that no caller can quietly drop it. OpenDocument passes FullPath(path), which means including the long-path header. DeliverAgain passes g_currentDocumentPath, and that global has to be declared above the function. I'm assuming g_currentDocumentPath holds the same full form; that still needs a look.

The reserve in ComposeOpenFileMessage has to count the escaped path length. Tests should pin the path's position after "missing" and its backslash escaping. The open-document tests need to expect the full path for every case, including empty files, missing files and folders.